The assistant figure is a small tool window that never takes the focus, and today it gets buried. When the user clicks in another of the program's windows, or another window of the program becomes active, that window comes to the front and covers the figure and its close button. The figure should stay above the program's other windows until it is closed. A message box the user has to answer should still keep the front.

frmAssist handles mouse press and move so it can be dragged, and it never becomes the active window. So nothing brings it forward when the desktop raises the window the user clicked or switched to. The cause is that raising is left entirely to the desktop's activation order. I could use a stay-on-top window flag, but that would keep the figure above other programs too. Instead I'll install an application-wide event filter while the figure is visible, in showEvent, and remove it in hideEvent. On a MouseButtonPress in any widget outside the figure, or a WindowActivate on a top-level window, the filter calls raise(). It skips this whenever QApplication::activeModalWidget() is set, so a question the user must answer stays on top. Clicks on the figure itself are ignored because their window() is this.

A test should count ZOrderChange events on the figure. A click in a typing window and another window becoming active should each raise it. A click in an application-modal widget, and a click on the figure's own picture, should raise nothing. The close button should still close the figure into the notification area.